Today the dependency walker locates each imported module only by its own search rules. It cannot say where Windows' loader would actually find that module. Users want a `--loader` mode that follows the loader's real search order, so reports match what happens at run time.

The platform header offers searchPath, with and without a given system directory. Both versions look only in the folders this tool decides to search. To copy the loader, the walker needs two things the header does not provide. The first is the 32-bit system directory of a 64-bit system, because a 32-bit target loads from SysWOW64, not System32. The second is the ordered list of folders the loader searches last: the current directory, then PATH. I am declaring both here, and the Linux side implements them. There, the WOW64 folder comes from a build-time macro that may be empty, and the function returns 0 when the macro is empty or the buffer is too short. The folder list splits PATH on ':' and skips empty entries. That follows the order searchDirectories already uses, minus the program's folder and the system directory, so I am not duplicating searchPath's whole walk.

The header now needs <vector>. Elsewhere, walkDependencies takes a LoaderRun, the options gain --loader (which implies --api-sets), and the resource walk gets generalised to find any resource by type and ID. Tests should pin down a few things. PATH order must be kept and empty entries dropped. An empty WOW64 setting must give 0. A buffer exactly as long as the directory must also give 0, because there is no room for the terminating null.